The document model names its frame-related types and constants with the romanised word "Waku" (WakuPointRecord, WakuDotRecord, kWakuFrameCount, kWakuPointsPerFrame). That is unclear to anyone who doesn't know the term, and it mixes languages in the type vocabulary. We want these in-memory types and constants to have plain English names that describe what they are: stored frame points, frame dots, and the number of stored frames. The on-disk format and the JSON keys ("WakuPoint", "WakuDots", "DocWakuMode") must stay exactly as they are, so existing documents still load and save unchanged.

In this file the JSON conversion functions take and return WakuPointRecord and WakuDotRecord. documentFromJson reads the "WakuPoint" array, sizing it and looping over it with kWakuFrameCount, and fills the dots through dynamicFrom<WakuDotRecord>. The names come from the model header. This is a rename of the types and constants in that header, so nothing here has a logic problem. The file just has to follow the new names: FramePointRecord, FrameDotRecord, kStoredFrameCount, and kPointsPerStoredFrame for the grid, which becomes FramePointGrid.

I am deliberately keeping the persisted identifiers. The JSON keys "WakuPoint", "WakuDots" and "DocWakuMode", and the GdrRecord field names WakuPoint, WakuDots and DocWakuMode, are how documents are stored. The binary reader and writer also use field labels such as "WakuPoint.Used". Renaming those would either break compatibility or need a migration, and that is outside this task. I also leave the helper functions wakuPointJson, wakuPointFrom, wakuDotJson and wakuDotFrom as they are. They are local to this file and named after the JSON keys they handle, so they can stay for now. The struct layouts don't change: Used/Top/Left and X/Y keep their types and order, and the binary codec's static_asserts on size and offsets carry over under the new names. The header change also adds a toBool16 helper. It doesn't affect this file.

Other code also needs updating: the binary codec (kStoredAsInMemory, transferRecord, estimatedSize and the renamed size constant), Rows18Record, and probably UI or drawing code and tests that still use the old names. The compiler will flag anything I miss, because the old names go away completely and no alias is left behind.

For tests, a JSON round trip of a GdrRecord with populated WakuPoint cells and WakuDots should produce the same keys and values as before. Loading an existing document should give an equal record through the defaulted operator==. A binary round trip should stay byte-identical, which shows the rename didn't change the format.